When the server record file in a server's folder is something other than a regular file, such as a folder, a symlink or a FIFO, a server start should be refused before anything launches. The refusal should name the offending path. Today the launcher may follow the link or block on the FIFO, and a start may go ahead and launch a server that cannot record itself. The entry should stay in place for the player to remove.

The record module locks the lock file named by `lock_name()` with `lock_server_record` and reads the record through `read_process_mark_file`. Nothing here checks what kind of entry sits under `record_name()`. A folder or FIFO put there by hand would only show up once the new server tried to write its record, which is too late. A link pointing at another process's mark might even count as a running server. I want a check that looks at the entry without following or opening it. I'll use `entry_kind_at` from the dir_ops header. A missing entry or a regular file passes. Anything else returns "Server record is not a regular file: " with the path built from the folder's path, so the caller needs to pass that path in along with the fd. I return a plain string in `std::expected`, because the start path already deals in string failures.

The start code has to call this before it adopts a recorded server. The read path should also not follow links or wait on FIFOs, and the header comment needs to say so. Tests should cover a folder, a link and a FIFO, each made both before the start and while Java is being sought. Java must never run, status must show not running, and the entry must survive. A regular file holding junk should still be written over.